Some programs save laboratory results files in UTF-8 without a byte-order mark, not in Windows-1250. The results import needs to read such a file correctly, so that a species like "Bydło" is read intact and matched against the sample's. A UTF-8 file whose sample belongs to another holding than its line's must be refused with the same herd-number message as the Windows-1250 file, and nothing may be written. The refusal of a result line that comes before any holding line, when its sample's holding has a herd number, also needs to be pinned down by a test.

The test that checks that a refused file writes nothing runs a table of cases, each a built file, a dialog title, a text and whether auto-load ends. Today there is one case for a sample of another holding than its line's. That file is written only in Windows-1250, because the file maker always encodes through cp1250. The import now tells unmarked UTF-8 from Windows-1250 by its bytes, and the maker gains a switch to write UTF-8 without the mark. So I want that same case run in both encodings.

If UTF-8 were decoded as Windows-1250, "Bydło" would come out garbled. The species would then probably no longer match the sample's, and the import would fail at a different check, or on a different line. Expecting the very same refusal, on kTagC's line with "PL0001" in the text, shows that the species read correctly and that the holding check ran as it does for Windows-1250. The first line, kTagA, passes and the second fails, so the case also covers the rule that nothing is written after a line that was accepted.

To avoid copying the file and the message, I put the message in one string shared by both cases. The file goes in a lambda that returns a fresh maker each time. The maker's calls chain by reference and change it, so one shared maker would let the UTF-8 switch carry over into the Windows-1250 case. A lambda keeps the two cases separate.

I also add a case where a result line comes before any holding line, and its sample's holding does have a herd number. The line's holding herd is then empty, so the refusal should name kTagA's number and leave the herd number blank, "numerze: " followed straight by "\r". The holding line written after the result line must not be used for that earlier line. The test checks the title INFORMACJA and the exact texts; the table's shared checks should cover the rest.